The web stress tests only exercise many well-behaved keep-alive clients against a server with room to spare. Nothing checks what happens when the connection limit is tight and silent or half-sent connections keep arriving and taking up slots. In that case real browsers have their kept-alive connections closed to make room, and they have to ask again on a fresh one. I want a stress test of that situation for the website server. It should show that browsing still gets through, that every answer matches its request, and that room really was made at least once.

The fixture builds its `ServerOptions` as a local inside `SetUp`, sets only `live_reload` to the hub, and passes it to the `HttpServer` constructor. That leaves no way for a derived fixture to tighten the limits before the server starts. The simplest fix is to make the options a member, `options_`, declared alongside `site_` and ahead of `hub_` and `server_`. `SetUp` then fills in `live_reload` on it and hands it over. A subclass that sets `options_.max_connections` and then calls the base `SetUp` gets a crowded server without duplicating the site setup. I prefer this to adding a parameter to the base fixture, because the existing keep-alive test stays untouched and still gets default options.

For the crowded case I subclass the fixture with a limit of six connections. I start three flood threads, each in a loop that opens a raw socket. Flood thread zero also writes the start of a request header and stops mid-header ("GET / HTTP/1.1\r\nHo" and its terminating NUL, 19 bytes). The other two send nothing. Each thread then holds its socket, polling with a short timeout so it can notice `stop`, until the server either closes it or sends something. A recv that returns zero or an error means the server closed the connection to make room, and that bumps an atomic `made_room` counter. Then the thread reconnects, so the pressure stays on. Polling in 20 ms slices keeps shutdown prompt without a busy loop. I include poll.h for this.

Against that flood, four browsing clients each run their own `Client` and seeded rng through `Step`, which already checks that each answer fits its request. When a step fails, because the server reclaimed that client's kept-alive connection, the client retries the step up to 100 times. Only then does it count it as lost. This mirrors a browser re-asking on a new connection, and the test expects zero losses from every client.

The timing edge case is that thirty rounds may finish before the server ever needs to make room. A test that passes without making room would prove nothing. So each client keeps browsing past `kRounds` while `made_room` is still zero, bounded by a 20-second deadline so a server that never makes room fails instead of hanging. After the clients finish, I set `stop`, join the flood threads and require `made_room` to be greater than zero. The order matters: stopping the flood before the clients finish would take the pressure away early.

The test should pin down three things. Clients at the limit are never starved, since every step eventually succeeds. Answers are never crossed between connections. And the server really does close waiting connections, both silent ones and ones with an unfinished header, to let new ones in. The server-side rule it relies on, that a connection whose body is arriving is left alone, probably lives in the server's own tests. This test only checks the outcome for the website handler.